Asking the print server about printers can overrun the time the caller allows. Once an answer starts arriving, a slow or trickling server can hold us well past the deadline, and a cut-off or oversized answer is not clearly treated as a failure. Waiting for an answer must stay within the deadline, and an answer should count only if it arrives whole and parses in time. If it does not, the connection must not be reused. Separately, the trial open of a queue should be able to bring back chosen attributes of that queue, not just confirm it answers.

Today `CupsConnection::answer(resource)` arms the wait and hands the connection to `cupsGetResponse` with the resource path. It marks the connection broken only when no response comes back. `cupsGetResponse` probably parses the IPP message straight off the socket, so each small field is its own read and its own wait. The deadline set through `armWait()` then bounds each wait but not the answer as a whole. A server that dribbles bytes can keep us reading long after `deadline_`.

I want to separate receiving from parsing. First I loop `httpUpdate` while it says `HTTP_STATUS_CONTINUE` and `Clock::now()` is before `deadline_`. Anything other than `HTTP_STATUS_OK` is a failure, including still being in continue when time runs out. Next I read the body with `httpRead2` in 32 KiB chunks into a string. I stop when a read returns zero or less, when the deadline passes, or when the body reaches a size cap far above any real printer list. Only a final read of exactly zero means the body ended cleanly. An error, a timeout, or hitting the cap all yield nullptr. Last, I parse the buffered bytes with `ippReadIO` through a small in-memory reader callback and accept only `IPP_STATE_DATA`. The other route, keeping `cupsGetResponse` and trying to tighten the socket timeout, still leaves an unbounded number of waits. Buffering first is simpler to reason about.

The connection state needs care. I set `broken_` to true before reading anything and clear it only after a full parse and the `httpFlush` of any leftover bytes. So every early return leaves the connection unusable rather than half-read, and a later request cannot mistake stale bytes for its own answer. The flush no longer needs to check `response`, because we only reach it with a good one. There are some edges. When the deadline passes after a read, that chunk's `got` is positive, so the call fails, as it should. An empty body fails in `ippReadIO`. The cap is reached only with `got` still positive, so it fails too.

`answer` no longer needs the resource, so its signature and header comment change, and `request` calls it without an argument. Other callers of `answer(resource)` still need a look, probably wherever `post` is used for sending documents.

The second need is that the trial open should return more than a yes or no. I add `queueAttributes(queueName, requested)`. It sends Get-Printer-Attributes on the queue URI with the requested keywords via `ippAddStrings` and returns the answer only when `succeeded`. `queueAnswers` becomes a call to it with just "printer-name", so its behaviour stays the same. The printer-list code can then parse the single-queue answer with the same group walker it uses for CUPS-Get-Printers. That code is reshaped to take an answer rather than a connection, and the requested list is passed as a span, so the size cast to `int` is needed there too.

Tests should use a fake server. One that sends a valid answer quickly should give a parsed message with the requested attributes. One that trickles the body past the deadline should give nullptr within roughly the budget. A non-200 status, a truncated body, and a malformed IPP body should each give nullptr and leave the connection refusing further requests. After a good answer, a second request on the same connection should work. `queueAttributes` should return nullptr when the server refuses the queue.